On Windows the program has no way to talk to the maker's measurement agent. ConnectAgentBus only knows D-Bus, so a Windows build falls back to whatever it does when no bus exists. Windows users need a real agent connection, reached over the transport the agent already uses there, so the agent itself needs no changes.

Right now ConnectAgentBus has one real backend. Under SPECTR_HAVE_DBUS it tries to build a platform::DBusBus, returns on success, and stores e.what() in result.problem on failure. Without D-Bus that block is compiled out. On Windows the maker's agent talks through registered window messages, so the fix is a Win32 backend, Win32Bus, with the same contract. I'll wrap it in the same try/catch so a construction failure becomes result.problem the same way it does for D-Bus.

I'm choosing compile-time selection over trying both buses at runtime. An #if / #elif chain picks exactly one backend. If both macros are defined, D-Bus wins: the Win32 branch requires SPECTR_HAVE_DBUS to be off, and the include guards follow the same precedence. The build files probably have to define SPECTR_HAVE_WIN32 and compile the win32 sources, which still needs checking. A test should pin two things: a Windows build without D-Bus picks Win32Bus, and a throwing constructor leaves a readable problem string and no bus.